When the registry store file is damaged, cut short, or not a store at all, the program today quietly starts with an empty or partial store. The next save then writes over the file, and every key the user had is gone with no warning. A store path that can't be read at all, such as a folder, is treated the same way. A save that runs into a full disk can also leave a broken file behind. Damaged stores should be kept aside and reported. Unreadable ones should never be written over. A failed save should leave the existing file as it was.

Right now the FileRegistryStore constructor opens the file and, if it is small enough, passes the bytes to fromJson. It ignores the result. If the file does not parse, or lacks the format marker, the store is simply empty. If it parses but some members are malformed, fromJson skips them without a word: values that fail valueFromJson, keys with bad names, or arrays that are really something else. If the open fails, nothing is recorded either. Later, persist writes toJson() through QSaveFile over the same path. So the user's original bytes are replaced by whatever little was understood. persist also ignores the result of mkpath and of write, and it trusts commit().

The cause is that loading has no way to say "this file was not fully ours to understand", so saving cannot act differently. I want fromJson to tell whether it read everything. It takes an optional complete flag, filled only on success. The rule I'm drawing is that a missing member is just empty, but a member of the wrong kind is damage. That covers "values" or "keys" that are not arrays, "roots" or a root that is not an object, items that are not objects, and values whose name is not a string. The constructor then sorts what it finds into a StoredFileProblem. A folder at the path, a failed open or a read error counts as Unreadable. A file over the size limit, one that fromJson rejects, or one it read only in part counts as Damaged.

For a damaged file I rename it to the path plus ".damaged" before anything is written, removing any older one first. I prefer a rename to a copy here because the store is not yet in use and a rename moves the bytes whole. If the rename fails, the file can't be kept aside, so it becomes Unreadable and the reason says so. Unreadable means persist returns false and the file is left alone. This matches what the settings store does with the same problem type, though that one copies with WriteFileAtomically because it keeps the parsed entries in use.

For saving I drop QSaveFile in favour of WriteFileAtomically from the text file code. Its write loop, flush and fsync catch a full disk that QSaveFile's commit would paper over. Any FileError becomes a false return, and a failed mkpath now fails the save too. I also want a way to clean up: removeWhenEmpty deletes the file when no value exists anywhere in the tree, using a new hasValues walk. It then removes the parent folder only if it is empty. It must not touch an Unreadable path.

Edge cases: the size check now rejects files strictly larger than the limit, which I name as a constant. A file that does not exist is no problem at all and leaves problem_ cleared. Whenever the outcome is neither Damaged nor Unreadable, problem_ is reset so a clean load reports None. The header needs the new fromJson signature, hasValues, removeWhenEmpty, loadProblem and the problem_ member. The callers probably need a look so the problem is actually shown to the user.

Tests should pin down several things. Each damaged or hostile file should report Damaged and be kept at path plus ".damaged" with exactly its original bytes, replacing an earlier one. The store should still work after that, and a reload of what it wrote should report None. A folder at the store path should never be written over. A save onto a full small tmpfs should keep the previous store readable.